This test file defines its own private helper that counts beeps by installing a beep handler. Other control tests probably need the same counting, and the copies can drift apart. The share-button key test should use one common beep counter from the shared control-test support code.

Right now the test class declares a private nested struct, BeepCount, that installs a handler through platform::setBeepHandler in its constructor, increments count on each beep, and clears the handler in its destructor. It is non-copyable and non-movable. shareButtonKeys uses it to check that inserting text into the share button beeps exactly once. That is the only reason this file includes platform/desktop/Beep.h. The logic is general, not specific to this screen, so it belongs with the other shared control-test helpers in tests/controls/ControlTestSupport.h.

I will delete the nested struct and the Beep.h include, include ControlTestSupport.h, and switch the test to BeepCounter. That shared type needs to keep the same behaviour: it resets the handler on destruction, so one test does not leak beeps into later tests, and it exposes a public count member so that the existing QCOMPARE(beeps.count, 1) stays as it is. I still need to confirm that the shared header provides exactly this and that nothing else in this file used BeepCount or Beep.h. The existing assertion on the beep count is the check that the behaviour did not change.